When I ask the device to SAVE and then keep editing registers before the save has actually run, the session reports the flash as up to date once SAVE succeeds. Edits queued after the SAVE reached only the device's RAM, not its flash. The "flash outdated" state, and the unsaved-edits prompts on close or quit that rely on it, then wrongly claim there is nothing left to save, so a power cycle can silently lose work. After a successful SAVE, the flash should count as current only if no edit came in after that SAVE was requested.

Today, SAVE and CLEAR run as queued jobs. When one finishes successfully, the callback posted back calls setFlashOutdated with command == Command::Clear || m_unsent.any(). After a successful SAVE the flash is therefore treated as current unless some words are unsent. That ignores time: the job snapshots nothing at enqueue. An edit made between save() and the moment the link runs saveToFlash, or between that and the posted callback, is cleared by this reset even though the flash never received it.

The fix is to record how many edits existed when the SAVE was queued and compare against that when it completes. I keep a monotonically increasing m_editCount on the session and copy it into the Job in save(). The worker passes the value to the posted lambda, which adds m_editCount != covered to the outdated condition. A counter works better than a boolean "edited since save" flag because it needs no clearing, and two SAVEs queued back to back each carry their own snapshot. Comparing word contents would miss an edit that was queued but not yet sent, and the job order is what matters here.

To keep the counter honest, every place that now calls setFlashOutdated(true) because of an edit should go through one helper that bumps the count and then marks the flash outdated. That covers store, storeWords, setImageWords for ImageEdit, loadImage and the direct writeRegister path. In writeRegister the count has to rise before the write job is enqueued, so a SAVE queued earlier sees a different count. store also marks when the word is unchanged but the session is open. That bumps the counter too, which is conservative: at worst the flash stays flagged outdated after a SAVE that did cover it, never the reverse. setFlashOutdated itself stays as it is, since CLEAR and other callers set the state without it being an edit.

Edge cases: a failed SAVE still leaves the state untouched, because only the ok branch changes it. A successful CLEAR is always outdated afterwards, as before. Unsent words still keep the flag set. The counter is only touched on the session's own thread, since the posted lambda reads it there, so no locking should be needed. The unsaved-edits guard relies on flashOutdated after its own save(), and with this change a late edit makes it see outdated again. It probably needs a look to make sure it re-prompts and does not loop.

A test should queue a SAVE, store a changed word before the save job runs, let SAVE complete successfully, and check that flashOutdated() is still true. The plain case, SAVE with no later edit, should still end with it false. A failing SAVE should leave it true.